The game can now be played over the network, but the settings file has no place for the player's own name or for the addresses they have joined. Every session, the player must type both again. I want the settings to remember the player's name and the last few addresses joined, newest first, and to write them back without disturbing the rest of the hand-edited file. The name is shown to other players, and addresses are shown in the menu. Both must be cleaned: a single line, no control or direction-override characters, and limited in length.

Today the settings reader accepts the window, sound, replays, keys and gamepad sections. Any other section is reported as unknown and skipped. Nothing holds a player name or a list of addresses, so the Play together page cannot prefill them. The fix is to add two sections, player with a name entry and network with an addresses list. Both go through the same parse, write-back and round-trip path that the other settings use, so that what the file holds is exactly what the game shows and sends.

I am putting the cleaning in the reader, not in the UI. Whatever a user types into the file, parse yields a name that clean_line leaves unchanged, capped at kMaxNameCodePoints. Each address is cleaned with kMaxAddressCharacters, empty entries are dropped, and at most kRememberedAddresses are kept, with the first (newest) kept when the list is longer. The fuzz target will assert exactly these invariants, so the reader is what has to guarantee them. A name of the wrong type gets "expected a name in quotes". An addresses value that is not a list of strings gets an error naming the expected form, and the whole list is left as the default instead of being half-taken. Unknown keys inside either section are reported like those in other sections.

Writing back matters as much as reading. Cleaned text contains no control characters, so a plain basic TOML string that escapes only backslash and quote is enough. That is why the name test with quotes and a backslash also checks the round trip. The updater has to replace the value where it stands, keep the trailing comment on that line, and append a new network section when there isn't one. The test pins the exact text for that case.

Several edge cases need to be pinned down:
- Leading and trailing spaces are trimmed.
- BEL, tab and ESC are dropped while the printable rest of the escape sequence stays.
- A right-to-left override is removed.
- Japanese text passes through.
- Names are cut by code point, not byte: 26 ASCII letters become 24, and 25 kana become 24.
- An empty name stays empty in the settings.
- Non-UTF-8 bytes become U+FFFD, which clean_line can show directly, since TOML itself refuses such bytes in a file.
- player_name falls back to system_player_name when the cleaned name is empty, and that system name is never empty.

The recent-address rule also gets its own test through remember_address. Re-joining an address moves it to the front instead of duplicating it, and the oldest falls off past five. I feed a sequence with repeats and check the final order.

For the errors test, the TOML library's table iteration order is not the file's order. I sort the two messages before comparing them, and check that the bad name leaves player_name empty. Beyond this file, the settings struct needs the two fields and equality, the known-section check needs both names, and the shell's Play together page will probably read and update these fields. The fuzzer gains the new invariants and mutates both fields on its update path.